When the client record leaves the exercise year (CADCLI.MEXER) empty, the program starts as usual, with the title reading only "Ex: " and no warning. The problem shows up much later: every date in a run lacks its year and the XML files come out wrong. The user should be told at startup, in a warning that names the field, shows the value found and says that no XML will be generated. The program should still open so the client record can be fixed, and generation runs should be refused until the year is a valid four-digit value.

The startup sequence reads the client record and shows the exercise year in the title, which is "Ex: 2009" in the test fixture. Nothing checks that value. In `prepareRun`, `parameters.exerciseYear` is copied straight from `MEXER` into the run parameters. An empty year therefore gets through both startup and run preparation and ends up in every date the generator writes. The fix needs two checks: one at startup so the user hears about it early, and one in `prepareRun` so no run can start from a bad year. Both should use a single validity rule and a single message text, so I will put them in a small shared data helper rather than write the four-digit test twice.

At startup I will not treat this like the missing client library, which ends the program. The year is corrected in the client register, so the sequence should still report `Completed`. It only raises a warning box titled "Atenção" with `MessageIcon::Warning`. The refusal belongs in `prepareRun`, next to the other refusals such as the unclassified commitments and the outdated layout. It sits right after `MEXER` is read and before the entity code and output folder are filled in.

The rule is "four digits", not just "not empty". Whitespace, letters and two-digit years should fail too. The message quotes the value it found, so an empty year reads as `""`. I need to check how the record's text comes back for a null `MEXER` compared with an empty string, because both should produce the same warning.

In the startup test I will add an `ExerciseYear` value to the `Break` enum. It is now long enough to spread over several lines. For that case the current installation gets a client record with `'2009'` replaced by `''`. The previous database keeps the normal record, so only the current database is broken. The case should pin down these things:
- the result is `Completed`;
- the title is exactly "Ex: ";
- there is exactly one warning box, with the full expected text, including the `\r` and the quoted empty value.

I will also sort the includes while I am there. The generation checks test probably deserves a matching refusal case for an empty year, so I still need to look at that file.